In the frame window, the Add FFT Plot and Add Normalized FFT Plot commands and the Monitor File On Disk and Plot command do nothing today. They fall into a case that was left empty for subsystems still to come. Users cannot get the spectra of a graph's traces, and cannot watch an experimental data file on disk as it changes. These commands should now do their work. The FFT commands should act on the active graph window. Monitoring should let the user browse for the experimental file and then plot it.

Right now `frame_command` handles `kCmdMonitorFile`, `kCmdAddFftPlot` and `kCmdAddNormalizedFftPlot` in the same case as printer setup, export and graph files. That case only breaks, and its comment says those subsystems are still to come. The spectrum side now exists: `fft_windows.h` provides `add_fft_plots`, and `monitor_window.h` provides `monitor_file_command`. All that is missing is the frame wiring. The other three placeholders (printer setup, export, graph files) stay parked, and their comment needs trimming to match.

Both FFT commands share one helper, with a `normalized` flag. It follows the same precondition pattern as `add_plot`. It reads `app().active_child` and acts only when there is an active child and `child_kind` reports `kGraphWindow`. Without that check, an FFT command with no graph open, or with a different kind of child active, would be handed a window it can't use. The helper passes `app().mdi_client` as the parent, because the new spectrum windows are MDI siblings of the source graph. It also passes `graph_preferences(settings())`, the same way `add_plot` does.

For monitoring, I'd rather keep `monitor_file_command` free of the app's file-dialog and resource code, so the frame supplies the browse step as a callback. That callback, `browse_for_monitored_file`, takes an HWND and a path reference and returns bool. It calls `file_dialog` with the initial-file string `IDS_INITIAL_EXPERIMENTAL_FILE`, the filter text loaded through `load_text(IDS_FILTER_EXPERIMENTAL_FILES)`, and the title "Browse". Since these are new uses, I need includes for `base/text.h`, `resource_ids.h`, `file_dialog.h` and the two spectrum headers. The frame's monitor call also passes `client`, which is presumably the MDI client local that `frame_command` already holds. I should double-check that. This command has no menu item, so ulmolink gets a `--command ID` option that posts WM_COMMAND. A post is used, not a send, so ulmolink doesn't block while a modal dialog sits open.

Tests should pin several things down. Normalized FFT on a graph with two traces should open one dialog listing both traces. After OK, there should be exactly two new graph windows, titled after their traces, for example FFT('v(in)'), and both should be drawn. The samples field should round what the user types up to a power of two, per trace: 3000 becomes 4096, -512 becomes 512, and text that is not a number is ignored. For ulmolink, `--command 10003` should post that id to the frame and exit with code 0.